The end-to-end conversion test on the bundled astronaut sample only exercises whichever face-tracking strategy the tool picks for the machine running the tests. The tool chooses its strategy by system version, so one path never gets checked from the command line. It could break unnoticed: no tracked faces, or an unchanged picture. I want the sample conversion test to run the real tool once under each strategy. Each run should report at least one person, leave only the converted file behind, and produce a visibly reshaped photo. A failure should say which strategy it came from.

The fixture's `run` helper builds a shell command from the quoted tool path and the quoted arguments, then redirects stdout and stderr into the log directory. There is no way to give a single run a different environment. The `SampleConversion` test calls it once and so depends on the host's real system version. It expects exactly "people: 1" and no "failed to track face" in stdout, then compares pixels against the sample.

To reach both strategies I give `run` an optional environment string that is placed before the tool path in the command, defaulting to empty. An empty default only adds a leading space, which the shell ignores, so existing callers behave the same. I could call `setenv` in the test process before `system` instead, but that leaks into later tests unless I restore it carefully. A per-command prefix stays scoped to that one child. The string is not quoted, so callers have to pass a plain `NAME=value` assignment. I'll pass `TAVRO_SYSTEM_VERSION=` with "7.1.2" and "7.0". I still need to confirm that these two values really fall on opposite sides of the tool's version check.

The test loops over both versions with `SCOPED_TRACE` so failures name the version. `before` is read once outside the loop. The two strategies may count people differently, so requiring exactly "people: 1" is too strict. Instead stdout must start with "people: " (checked via `rfind` at position 0) and must not contain "people: 0". I drop the "failed to track face" check. A zero exit already means a face was tracked, because with none the engine returns nothing. The comment says so.

Each iteration still checks that `entries()` holds only "converted.png", and that the output matches the sample's size and type. It also checks that more than 500 channel values differ by more than 40. I remove "converted.png" at the end of each pass. Otherwise the second run would start with an existing output. The pixel comparison could then be reading a stale file, and the tool's replace path would be tested by accident. An `ASSERT` failing inside the loop ends the whole test, which is acceptable because the trace shows which version stopped it.